Flushing a tile of genotype codes into a column trusts the row indices it is given. If a row index is negative or at or past the column's record count, the write lands outside the genotype storage, which can corrupt memory or crash. Rows that are out of range should be ignored, so that valid rows still get written.

Right now flush_tile_rows takes the fast path whenever rows[0] is a multiple of CODES_PER_BYTE and the rows run consecutively from it. It then hands rows[0] and height to flush_consecutive without checking that the block fits inside col.nrec or that rows[0] is non-negative. The per-marker fallback calls set_genotype_code for every row without any range check at all. A bad row index from the caller therefore indexes past the packed run. I'll add the bounds to the fast-path condition: rows[0] must be non-negative, and rows[0] plus height must not exceed col.nrec. I compute that sum in int64_t so it cannot overflow int32. When a block fails the check it drops to the slow path, and there each row is written only if it lies in [0, nrec). That skips bad rows and keeps the good ones, rather than rejecting the whole tile.

The consecutive test compares rows[r] against rows[0] plus r computed in int32. That comparison is left as it is. Callers probably need a look too, to see whether out-of-range rows point to a bug upstream. Tests should cover three cases. First, a tile with a negative row. Second, a tile whose consecutive block overruns nrec, which should take the fallback and write only the rows inside the range. Third, a normal aligned block, which should still go through flush_consecutive and produce the same result as before.